Two statements in MonitorRecorder::heardAt run past the project's line-length limit, so the formatter check flags this file. Reflow them to fit the limit without changing what the function computes, so the formatting check passes again.

heardAt uses upper_bound over m_arrivals, with a lambda comparing the index against each Arrival's firstSample, to find the chunk that holds the sample. If none comes at or before the index it returns 0. Otherwise it returns that chunk's steadySeconds minus the distance from the index to the chunk's last sample (firstSample + sampleCount - 1 - index) divided by rate. Both the upper_bound call and the return expression are written on single overlong lines, which is probably why the formatter flags the file.

I only wrap them, putting the upper_bound call on its own continuation line and breaking the return after the subtraction operator, in the layout the formatter itself would choose. Operands, the cast, division order and comparisons all stay exactly as they are, so behaviour does not change. No test needs updating; the existing tests for this file should still pass.